The test for unusable replies in the confirmed-read tests is hard to extend. Each fault case is a branch keyed on a row name, and each branch builds its damaged reply by hand. Adding a new kind of damage means writing yet another branch, and the check of the values read back repeats comparison logic the file already has. I want every fault row to fully describe the damage it applies. New cases should then take only a new data row. The checks that nothing is falsely reported as read, written or verified must stay as strict as they are now.

Right now `unusableReplyLeavesTheSettingNotRead` fetches a `fault` string and branches on its text. "register empty" cuts the S214 reply after '='. "register silent" adds a line rule that drops S206. "power wrong once" flips the first digit of the S202 reply, and only that branch wires up `sgRequest` to clear scripted replies. Every other case splits the configuration reply on commas and damages one field, and that field is picked by checking whether the row name is "not hexadecimal". The row name is therefore also the program. The data table carries only the name and the list of lost settings, so the real behaviour of each row sits in the test body.

I'll turn each row into data: the reply type as an int, a regex pattern over the clean reply, and its replacement. An empty pattern means the request goes unanswered. For the configuration rows, the pattern contains an `{at}` placeholder. I fill it from the index, in `SettingsFields::configuration(Variant)`, of the first lost setting, which gives a quantifier like `([^,]*,){n}` that reaches the right field. With that, digits missing, field empty and not hexadecimal each become a single expression, and "field missing" drops the last field before the '\r'. I'll write power wrong once as "=7" into "=3", keyed to the factory power of 7. That makes the case explicit and drops the old conditional digit flip, though it ties the row to the factory default. I still need to check that default against the model. To guard against that, I'll assert that the damaged reply differs from the clean one, so a pattern that stops matching fails loudly rather than passing quietly.

A few more things follow from this. The rule that decides which other fields may be lost changes from checking a "register" prefix to checking whether `type == ReadConfig`, which is equivalent for every row but power wrong once, which now gets its own empty lost list instead of every configuration field. The clearing after the first reply now keys on `lost.isEmpty()`. Only the power row has an empty lost list, so its behaviour is unchanged, but any future row with nothing lost will also be damaged just once. That fits what such a row means. The silent-register check now compares `unanswered()` against the same `ask` three times, using what I take to be a `Bytes` list alias. I need to confirm that alias exists, or add it. The read-back loop over `SettingsFields::readBack` can be replaced by the file's own `wrong(claimed, model)` helper. Each name it reports must be one of the missing settings, which I read from the first word of the message. That relies on `wrong` putting the field name first, so I'll check its format.

`Device` repeats what the noise test does by hand with `JobDevice`, so I'll give `Device` hardware and firmware parameters with defaults and use it in both tests. `site()` currently builds its settings through an `assign` helper with member pointers. Plain member assignments read more simply, and afterwards I need to see whether `assign` has any other callers. The header comment and the false-ok message format can be tightened while I'm in the file.

For edge cases: the regexes run on the Latin-1 text of the reply, and the '\r' terminator has to survive each replacement. `^(.*=` is greedy up to the last '=', and configuration values probably contain no '='. It's worth a look at the adreses field, since its value contains commas.

The test should still pin down three things for every row. Each lost setting is named as not read. The run ends FAILED and is never marked verified. No difference is charged to a setting that was never read. The silent case must show exactly three unanswered asks.